The jump test assumes the press key for position 4, the digit '4', is missing from the test keyboard layout, so it expects that tap with scan code 0. Digits are ordinary layout keys, so that assumption is brittle. The test should use press keys that no layout is likely to map.

Today the test gives positions 1 to 4 the press keys Key(0x30 + p), the digits '1' to '4'. It then expects the press tap of position 4 as Down(0x34, 0) and Up(0x34, 0), with a zero scan code, on the grounds that the layout lacks that key. Once the layout the tests use knows the digit row, which a realistic layout probably does, that tap carries a real scan code and the expectation breaks. The test would then be checking a fact about the layout, not the jump behaviour it is named for.

I am switching the press keys to F13..F16 with Key(0x7B + p), so position 4 presses 0x7F. Those keys are probably absent from the test layout, so the expectation becomes Down(0x7F, 0) and Up(0x7F, 0). I update the comment to name F16. Release keys stay at Key(0x40 + p), and the VkUp step entries stay as they are. The test still pins three things: the jump leaves once, sums the steps, and enters position 4 exactly once. It also shows that a key given only by its Vkey, with no layout mapping, carries scan code 0.